Choosing a sheet in the tree or from a menu does not show anything in the main window's right panel. The application object never reports a shown sheet, and the grid gets no warning or error markers. Opening a reference should replace the right panel's page with that sheet. It should bring back the cursor and scroll position the sheet had when last left. Pages that have no sheet should show their caption. This matters because navigation is the core of the main window.

Right now cuiMain::ShownSheetReference always returns an empty string. Its comment says the sheet showing will fill it in. RunCommand ignores the text argument, so a ShowSheet command does nothing. CreateSheet passes nullptr for the marker images. I want cuiMain to own the navigation state: the reference currently shown, plus a SheetHistory of positions kept per sheet name. The form handles only the widgets. It gets virtual hooks on MainForm whose defaults do nothing or return false, so any other form implementation keeps working. In the header, ShownSheetReference becomes an inline getter of shownReference_. A public ShowSheet(reference) is declared, and the two new members join the protected state. That is why sheet_history.h has to be included.

Before switching pages, I ask the form for the current position and remember it under the parsed name of the old reference. Edge cases come next. With no form, ShowSheet returns false. A kind whose SheetClass is None shows the empty page and still records the reference. If the form fails to build the sheet, shownReference_ stays unchanged. Tests should check three things: going back to a sheet restores its saved position, a failed build keeps the old reference, and the empty-page path updates the reference.